On the activity screen, an embedded block can be created after the body has already been drawn. Examples are the revenue chart, booking chart, review card, segments, and loyalty block. When that happens, the block never appears in the layout until some unrelated state change forces a redraw. The body should be redrawn whenever the set of existing embedded blocks changes, so that late-created blocks show up right away.

render() compares a stored PartKeys snapshot against a fresh one from partKeys(). It rebuilds the body only when the layout, mode, loading flag or shownStamp differ. None of those keys covers whether m_revenueChart, m_bookingChart, m_reviewCard, m_segments or m_loyaltyBlock exist. A block built after the body was drawn leaves every key equal, so bodyChanged stays false and the new widget is never placed. I could have the code that creates each block force a full re-render. That spreads the concern across several places, though, and bypasses the key-comparison design this screen already uses.

Instead, I'll add an int field embedded to PartKeys, defaulting to 0. partKeys() sets one bit per non-null block pointer, in a fixed order, and bodyChanged also compares embedded. A block that disappears flips its bit too, so removals rebuild the body as well. Nothing else in render() needs to change. A test should create one block after the first render and check that it gets placed in the body. It should also check that a second render with no changes does not rebuild the body.